When a lossy WebP's alpha cannot be decoded, libwebp reports the unfinished row the same way it reports a requested stop. Our decoder may then treat a broken file as a silent stop: it returns no image and logs nothing. A corrupt alpha chunk should be refused with exactly one log line naming libwebp's bitstream error, at both small and large sizes.

Decoding lossy WebP now pauses after each row of macroblocks, and it decodes alpha along with the rows. A row hook inside libwebp can only say "stop". When libwebp cannot finish a row, for example because the alpha data fails to decode, it returns the same status it returns for a stop. If our side reads that status as "a stop was asked", a corrupt file ends like a cancelled decode: no pixels and no line. The fix is to check whether a stop was actually requested. If none was, the result should be a failure that logs libwebp's status, not a silent stop. I prefer this to trusting libwebp's status code alone, because the code cannot tell the two cases apart.

The test needs a lossy file with real alpha. I'll walk the RIFF chunks from offset 12 to find ALPH, respecting odd-length padding, then set its header byte to 3, a compression method that does not exist. I'll test side 64 and side 1024 so that both the small single-piece path and the multi-piece path get covered. Stdout should then hold exactly one newline and contain "libwebp: bitstream error", and decode must return false.